A value table's SQL name can be produced in more than one way, and the ways disagree on None. One helper returns an empty string, another throws, and a third wrapper maps None to "data". Callers also pass the table around as free text. The goal is one name-of-table function. None should mean the institutions' "data" table. A typed name that is not a value table must never reach a statement and must store nothing.

Today WorkModes has two ways to get a table's SQL name. valueTableName returns "" for None. valueTableSql throws db::Error for None, which drags platform/Database.h into WorkModes. A separate ValueTableName in another source maps None to Data and delegates to valueTableSql. That is too many spellings of one fact. I'll fold them into a single ValueTableName in WorkModes that treats None as Data, and drop the other two along with the Database include. Callers such as buildUnits, SumHospitalsData and the attached-file runner then take their names from it instead of literals. SaveTableData should take a ValueTable. Its QString overload parses the text through valueTableFromName and throws when the name is unknown, so text never lands in SQL.

In the test, the round trip through the name only holds for Data and RepData, because None now reads back as Data. I'll guard that check and replace the expected throw for None with an expectation of "data". The engine test should pin two things. First, "repdata; delete from data" is rejected and leaves the stored values unchanged. Second, the value writer's zero, stored and too-large rules hold.